Several places need to repaint a single host or line on the map, for example after a poll changes a host's status. The host table only gives back the rectangle to repaint. Each caller then has to ask the window for the redraw itself. What's wanted is one simple way to request a repaint, with erase, of one host or one line.

The host table module already has HostRepaintArea and LineRepaintArea. They compute the bounding rectangle for a host or line. The line version spans the two cell centres, grows by one on each side, and treats right and bottom as exclusive. Any caller that wants a redraw still has to build the RECT and call platform::InvalidateRect itself. The poll cycle, the editor and the map window will probably all want this, so the same two lines would be repeated in each of them. I'll add InvalidateHost and InvalidateLine next to the area functions. Each one takes the target HWND and a record, and returns InvalidateRect's result, with erase set to true.

I'm keeping the window as a parameter instead of reading a global. That way this module doesn't depend on mapWindow, and callers can target whichever window draws the map. The only new dependency is the platform window header. The header needs matching declarations.

A test should check that the rectangle passed to InvalidateRect equals the matching repaint area, that erase is true, and that the return value is passed through unchanged.